The board's counters keep two blocks: one that runs across the whole quest and one for the current level. Today they are reached as `second` and `third`, names that say nothing about which is which. The totems manager also lets any caller reach straight into its `m_levels`, `m_currentTotems` and `m_shieldMode` fields. The quest-flow tests should read the counter blocks by what they hold and read totem levels, current totems and shield state through the manager's own accessors. That makes the tests say what they mean and stop depending on the manager's internals.

Right now the counters object carries its blocks as `second` and `third`. The quest-flow tests use `second` for things like the running score and best combo across the quest, and `third` for the per-level view. For example, the clock test reads the elapsed time from `third`, expecting about 31 seconds. The game-over test seeds the score on `second` so that it ranks on the high-score table. Someone reading these has to know the convention already to tell a quest total from a level figure. The totems tests are worse in one way: they index `m_levels[6]` and compare `m_shieldMode` against 0. So they depend on the manager's storage layout and on the shield being an integer mode.

What I want is for the counters type to name its blocks by meaning. The block that accumulates across levels becomes `questTotals` and the per-level one becomes `level`. The totems manager gets a small read/write surface: `Level(colour)` and `SetLevel(colour, n)`, `TotemOf(colour)` returning a const ref pointer, and `ShieldOn()` as a boolean. A thin rename plus accessors is enough. A broader rework, such as wrapping each counter read behind its own getter, would touch far more call sites for no gain. I keep the members public under the new names because many tests and the save record write into them directly, for instance `record.counters.questTotals.SetInt(...)`.

This file's updates follow mechanically from that. Every read of `second` becomes `questTotals` and every `third` becomes `level`, with the mapping checked per call. The best-combo test asserts 4 in both blocks. The clock test reads time from the level block. The game-over test writes the score into the quest totals. The shop test reads totem level 6 through `Level(6)`, expecting -1 before any purchase and 3 after bought levels are applied. The resumed-quest test checks that the shield is off rather than comparing a field to 0. The expected values stay exactly as they are; only how they are reached changes.

The same rename has to reach everywhere the old names appear. That includes the quest-run scripts that sample score and frenzy counts, the challenge tests that check a caught star adds 250 to both blocks, the quest-keep tests that seed and reload record scores, and the totem tests. Code that filled `m_levels` with `std::fill` now loops over `kTotemColourCount` and calls `SetLevel`. I still need to look through the game code itself for remaining `second`, `third`, `m_levels`, `m_currentTotems` and `m_shieldMode` uses once the totems manager's fields go private. I also need to check whether the save format's serializer refers to these members by name.

On the testing side, no new behaviour is introduced, so the existing assertions are the pin. Combo and score land in both the quest and level blocks. Level time is tracked in the level block. Totem levels reflect the shop's purchases. A resumed record carries no shield. If any of these start failing after the rename, the likely cause is a swapped mapping between `second`/`third` and the new names, and that is the edge I watch most carefully.